The staff list follows changes to staff members made elsewhere, but it should behave like a refresh: a changed member should sit where the list's code order (ascending, case-insensitive) puts it. A member that cannot be read should stay as it is and not be dropped.

Today the staff list calls FollowRecords with the record kind, kHiddenId and a lambda. The lambda returns true only when AppDb exists and Staff::ReadRow succeeds. The follower is being reworked across the list windows. It will take named options: a three-way read result (Found, Absent, Failed) so it can tell "gone from the query" apart from "could not read", plus the query's sort order so it can place rows the way a refresh would. Every caller has to move to that form, and this window is one of them.

The staff query has no condition, so a member can never fall out of it. I map success to Found and everything else to Failed, and never report Absent. Mapping false to Absent would look simpler, but then a failed read would drop a row that still belongs. For the order I give column 0 as NoCase ascending, which probably mirrors tablecode asc in the load query; that still needs a check. A test should change a member's code so it sorts elsewhere and see the row move, and should make a read fail and see the row stay.